The GTK file chooser test ScrollEditAndPickThroughRealInput is flaky on loaded machines. It types a folder path with a trailing slash into the picker's location field and presses Return. Sometimes Return only moves the picker into that folder and leaves the path in the field. The test then clicks OK. The picker reads that leftover path first and moves into the folder again rather than picking it, so the dialog stays open and the test times out. The test needs to pick the typed folder reliably, whatever the timing of the machine it runs on.

Today the answer callback creates an EnterLocation that types the chosen folder's path plus "/" and sends Return. A 100 ms timeout then polls the dialog. Once the picker shows the chosen folder (`there`) and at least two seconds have passed since the last click, the timeout clicks the OK button with the pointer. It repeats this while the picker stays open. Two things can go wrong. The poll does not wait for the typing to finish, so the click can land while EnterLocation is still busy. It also ignores what the location field holds. If Return merely navigated into the folder, the field still holds the chosen folder's path plus "/", and OK acts on that path first, which with its trailing slash only moves into the folder again. The retry then repeats the same useless move.

My fix has two parts. First, the poll waits until the typing is done. EnterLocation already keeps a `source_` that is cleared once Return has been sent, or when the field never showed the path. A small `finished()` accessor that reports `source_ == 0` exposes this without adding any new state. For FolderShown to see the typing helper, `typing` has to be declared before the struct, and the struct gets a pointer to it. The typing object itself is created later, inside the dialog callback, so the poll also has to handle a null unique_ptr. Second, before clicking, the poll checks the location entry. If the entry holds text, it clears it and returns G_SOURCE_CONTINUE, so the click happens on a later tick with an empty field. OK then accepts the folder the picker is showing.

I considered sending a second Return instead. It would go to whatever the field holds by then, which is exactly the problem. Clearing the field programmatically is fine here because it only undoes what the test typed. The selection still comes from a real pointer click.

Edge cases. The location entry may be null. In that case I skip the clearing and click as before. If the field is cleared and the picker somehow refills it, the loop clears it again, and the two-second throttle since the last click still applies. The comment above the block needs rewriting to describe both outcomes of Return and why the click waits for an empty field. The test passes when the dialog's answer is the chosen folder even when Return only navigated. It should not hang on a loaded machine.